The tap pipeline should be able to switch to a different sensor source while it is running. When that happens, the old source has to stop, the new one has to start at the same firmness level the user chose, and taps from the new source have to count just as they did before the switch. This matters because a sensor can appear or be replaced mid-session, and the count must keep working without a restart.

Today the pipeline takes its source when it is built, sets the level through `applyFirmness` and counts the source's impacts through `onImpact`, reporting the count in `onCountChanged`. Changing sources while running means several things must happen together. The outgoing source has to be stopped. The level the user set has to carry over, because the new source knows nothing of it. The new source's impact callback has to be wired into the same counting path. And the new source has to start because the pipeline is already running. Missing any one of these leaves the count silently dead or running at the default firmness.

I would keep all of this inside the pipeline rather than have callers tear it down and rebuild it. Rebuilding would lose the callbacks and state hooked onto it, such as `onCountChanged`. Whether a replacement made before `start()` should itself start is an edge case I still need to settle. The replaced source's later impacts probably should not be counted.

To pin this down, I want a scripted `TapSource` that writes down every `start` and `stop` and remembers the level it was given. The test sets level 1, starts the pipeline, and hands over a second scripted source. The first journal should then read "start", "stop", and the second only "start". The successor should report level 1. One impact above its `levelThreshold` of 0.1 should raise the count exactly once, which proves the new source is wired in.